When a task store file has been edited by hand, a task name or playlist item can be enormous, megabytes long, or full of line breaks. The error messages that reject such input quote the whole value back. The message box that shows the reason then takes a very long time to lay out, or becomes unreadable. The program appears to hang exactly when it should be telling the user what is wrong. Rejection messages for bad task names and playlist items should stay short and readable whatever the offending text is, while still saying why it was refused.

Today `checkPlaylistItems` and `TaskStore::playlistPath` build their refusal texts by passing the raw item or name straight into `.arg()`. For a name of ten million characters, that yields a reason string of ten million characters. The same happens for a playlist item made of a million newlines. That string ends up in a message box. Also, `playlistPath` only finds a name too long after calling `StoreFiles::ownStemOf`, scanning for slashes, backslashes and NULs, and running `QFile::encodeName` on the name plus ".ini". All of that walks, and for the encode step copies, a name that may run to megabytes before anything is refused.

The fix has two parts. First, every place that quotes user-controlled text in these messages goes through a single display helper, `DisplayText::shown`, from the view layer. It presumably cuts the text to its start so the message stays bounded. It probably also makes line breaks harmless; that still needs a look. I prefer a shared helper over trimming at each call site. The same problem surely exists in other messages, and one rule for how long names are shown keeps them consistent. The stem in the data-file clash message is our own short name, so it stays unwrapped.

Second, `playlistPath` gets an early length check. Each character takes at least one byte in UTF-8, so more than 255 QChars always means more than 255 bytes. Refusing when `name.size() > 255` is therefore a cheap test that never refuses a name the byte check would accept. The byte check after encoding stays in place for shorter names whose multibyte characters push past 255. Both length refusals share one lambda, so the wording cannot drift apart.

Edge cases: a name of exactly 255 characters still goes through the full checks, and the ".ini" suffix is caught by the encoded-size check. Newline-only items still fail on the newline test, but with a short message.

Tests should pin down three things. `playlistPath` on a ten-mebi-character name returns empty, with a reason that mentions 太长 and stays small, under 400 characters. `AddTask` with a megabyte newline item fails with an equally short error. The existing 90-character 长 case still reports 太长. The demo driver's told-printer should also trim its output. A look-only dialog run on the long-named task would show that the dialog opens promptly.